Several tests check that a file too long to ever load is not read whole. Each one repeats the same block: sample the process's read-byte count, do the work, record the count, and compare it with a mebibyte. I want that check written once, so every such test measures, records and reports it the same way.

Right now each of these tests takes TestSupport::bytesReadByProcess() before the work and uses ASSERT_GE to check that the count exists. It then runs the work, subtracts, calls RecordProperty("bytesRead"), and uses EXPECT_LT against 1 << 20. The copies are identical apart from the work and the message, and some cases wrap a call whose own result also has to be checked. I'll add a helper to the test-support header that takes the work as a std::function and returns a gtest AssertionResult, and each test wraps it in EXPECT_TRUE with its own message. An AssertionResult keeps the failure text, either the number of bytes read or "no count of the bytes read". A macro would hide control flow, and a plain bool loses that text.

One edge case is a missing count. The helper still runs the work, because the callers' results and side effects depend on it running. It then fails non-fatally instead of stopping the test, and that behaviour is intended. When the caller needs the work's return value, it captures that value by reference and checks it afterwards. The header now needs gtest and <functional>.